When several threads run fits at once, the evaluation count reported after an fmincon call can belong to another thread's fit. Each thread should see the count of its own last call. Callers also have no way to read which minimiser settings currently apply on their thread.

Right now minimise() stores result.evaluations in lastEvaluationCount, which is a process-wide std::atomic<int>. The atomic prevents a data race, but any thread's fit overwrites the value, so lastMinimiserEvaluations() returns whatever finished last anywhere. The settings are already thread_local through currentSettings and ScopedMinimiserSettings, so the counter follows a different model. I'll make lastEvaluationCount a plain thread_local int and drop the <atomic> include. It is per-thread only, so nothing needs to be shared, and a global with a mutex would still mix threads together. A thread that has not run minimise yet reads 0.

I'll also add minimiserSettings(), which returns a const reference to currentSettings and is declared in the header. The header comment on lastMinimiserEvaluations should then say "on this thread". Callers that read the count from a thread other than the one that ran the fit will probably need a look. A test should run fits on two threads and check that each sees its own count. It should also check that minimiserSettings() reflects a ScopedMinimiserSettings only on the thread that set it.